The appulse list cannot be narrowed by altitude or by darkness, and there is no way to check which database objects fall in the field now or to search for close approaches over coming days. These need settings of their own: a least altitude, a dark-only switch, a field radius, a separation, a day span and a faintest star magnitude. The settings must be editable within sensible bounds and saved in project files. Existing project files must still load unchanged.

Today the settings live in fixed arrays: iNT and dFP with 40 slots each, and flag with 20. Their edit limits in iLO/iHI and dLO/dHI are sized the same way. The project file is a straight image of these arrays at fixed offsets, checked by a static_assert against PROJECTSIZE. Some int slots still have names free (30, 37, 38, 39), so the altitude, field radius, approach separation and approach days can go there, and the star magnitude can take dFP slot 0. The dark-only switch is the problem: every flag up to 19 is taken, so it needs flag 20, which does not exist yet.

I could simply widen the arrays, but then every later block of the project file would shift and older files would be misread. So I name the slot counts (48 ints, 40 reals, 24 flags) and keep the first 40 ints and 20 flags exactly where older files put them. The extra ints and flags go in a new block after the old layout. Reading takes that block only when the file is long enough, so an old file leaves the new slots alone. The check that rejects unsigned files must compare against the old size, not the new one. The static_assert should also pin the new block offsets to the slot counts.

The header still describes editlimits as filling 40 of each. That comment needs a look, and its zeroing loops must cover each array's own count. The new slots need bounds: altitude −90 to 90, radius 0 to 36000, separation 0 to 3600, days 0 to 366, magnitude −2 to 20. A value of 0 stands for a default where one is given. Tests should pin the new file size of 1228 bytes and check that the last int and flag slots survive a round trip. The appulse test probably needs the altitude set to −90 so that pairs below the horizon are still counted.